When the user gives no configuration file, the launcher always reads a plain config.json, even when it runs as a named application with its own default configuration file. It should use that app's default file unless the user picked a file on the command line. It should also keep the launcher's own path and whether it runs in interface mode, so later steps can act on them.

Today applyOptions copies values.configValue into settings.configPath and, when verbose, prints which file it uses. After that, nothing records whether the path came from the user or is the built-in default. That leaves configurationInputsOf unable to tell a deliberate "--config config.json" from no choice at all. So I'll set settings.configFromCommandLine whenever the option is applied. The loader then falls back to defaultConfigurationFile for the app name only when that flag is false and the path is still "config.json". A bare string comparison alone would override a user who explicitly asked for config.json, so I need the flag. Since applyOptions only prints the name for a chosen file, the loader should name any file other than config.json that it picks itself when verbose.

In the same pass, settingsOfLauncher should store the executable as settings.launcherPath, but only past the early return for an empty directory. parseCommandLine should store settings.interfaceMode for both "--cli" and "-c" before it calls runInterfaceMode. Other code probably reads both fields, and that still needs a look. Tests should pin down four things. With no option, the app-named default is used. An explicit --config config.json is kept. Both mode spellings set interfaceMode. The verbose message appears only when the launcher substituted the file itself.